The source has drifted from the project's formatting rules: signatures that fit on one line are wrapped, calls are laid out in a way the formatter does not produce, and include blocks and trailing comments are unsorted and unaligned. Formatting it to match the configured style keeps formatter runs clean and diffs readable.

In this file, ScanSideBySide has its signature split across two lines even though it fits within the column limit. Meanwhile the RunSideBySide call, which passes a lambda argument between other arguments, sits on one line. Neither matches the formatter's output. The formatter joins the signature onto one line. It breaks the call after the opening parenthesis, with the arguments indented on the next line. That looks odd, but it is how the formatter handles a lambda that is not the last argument, so I accept its output rather than hand-tuning it and having it reverted on the next run. Nothing changes in behaviour.

The same pass touches other files. It sorts include blocks alphabetically, aligns runs of trailing comments, rewraps long for-loops and substr calls, and joins short initializer lines. The test file gets the same treatment. No new test is needed. The existing side-by-side tests, and probably a formatter check if one exists in the build, should pass unchanged.